The linear function generator decides which activity's rules apply by looking at settings.activityType through an internal lookup table. That means the activities that call it cannot simply state what they need. Whatever happens to be stored in the settings decides whether the y side gets completed, which whole-number constraints hold, and which answer writer runs. I want each caller to choose its rules explicitly, and the feasibility check to judge settings against those same rules. Behaviour for the existing worksheets must stay the same.

Today `rulesFor(ActivityCode)` scans a small array of `ActivityRules` rows keyed by a `code` field. A private `rulesOf` wraps it and falls back to `plainRules` when no row matches. `searchFunction` and `settingsAdmitFunctions` both call `rulesOf(settings.activityType)`. So the generator's behaviour depends on a field of the settings object rather than on who is calling. The slope-and-intercept, simplifying and linear-graph worksheets already know which activity they are. The benchmark has to arrange its settings just to get slope rules. The coupling is indirect, and a wrong activityType silently produces plain rules.

I will drop the `code` field. I will expose each row as its own named constant: `functionTableRules`, `simplifyingRules`, `linearGraphRules`, `slopeRules`, and `plainRules` for any other caller. `generateLinearFunction` and `settingsAdmitFunctions` will take a `const ActivityRules &`. I considered keeping the lookup and just making it public, but a caller holding a constant is simpler, and the type system guarantees rules are always supplied. The row values stay exactly as they are now, so output should not change.

Each generator passes its constant. The benchmark passes `slopeRules`. The completesYSide check in `settingsAdmitFunctions` now reads from the argument; simplifying with multiplying and dividing alone still needs 2 × smallest ≤ largest. Tests that drive the generator from settings get a switch-based `rulesOf(settings)` helper in a test header, with unlisted activities mapping to `plainRules`. The function-table test that checked the lookup should instead assert that `functionTableRules.answerWriter` is `writeFunctionTableAnswers`. I still need to check whether the function tables activity's own call site passes `functionTableRules`, and search for any other callers of the old signatures.